Several source and test files no longer match the project's formatter settings. Examples are a chained ternary in the complex-to-real test, lambdas passed to Guarded, `template<` spacing and long argument lists. The formatting should be brought back in line so a format check passes and future diffs stay free of whitespace churn.

The expected-value expression in the ComplexToReal test uses a nested conditional on `quantity` to pick Magnitude, Phase, Real or imaginary. It opens on the same line as the declaration of `expected`, so the later branches are aligned far to the right. The other drifted files look similar: lambdas sit inline after Guarded arguments, `template<typename T>` has no space, and some stream and call arguments break at odd points. None of this changes behaviour. It only fails the formatter and makes diffs noisy.

My plan is to run the formatter across the project and not hand-edit each spot, so every file ends up consistent with one configuration. For the test, the whole ternary moves onto continuation lines under `float const expected =`, with the `:` branches aligned. The token sequence stays identical. The `EXPECT_NEAR` tolerance and the loop bounds do not change. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.